The exchange tests have no way to check how many requests went out to each device address or how many answers were thrown away for a bad CRC or wrong length. Those counts feed the per-device health figures the form shows, so the tests should pin them down.

LinkRig wires the exchange only to its handlers today. Short answers, readings and send failures are recorded, with onShortAnswer adding extra work inside the handler. The engine is gaining a second channel, ExchangeNotes, set through setNotes. Its requestSent(address) fires when a request is handed to the transmit thread, and its answerDropped fires when an answer is discarded. The form uses these for its health figures. If the rig leaves the notes unset, the tests cannot see them. They also cannot tell whether the engine calls the callbacks when they are empty, so I set them in the constructor next to the handlers.

I keep it minimal. A vector of addresses in call order, requestsFor, lets a test check sequences such as two requests to address 2. A plain int drops is enough because answerDropped carries no data. Both are touched only from the UI-thread callbacks, so they need no locking. The tests should pin down several cases. The count stays at zero while unread bytes sit in the input queue. One drop happens after the purge on the next tick. A corrupted frame gives exactly one drop. No further drop follows once a good answer arrives.